A page catalogue written by something other than the program can hold entry names with a "/" in them, such as "../чужой". The program then reaches, copies or deletes files outside its folder that are not the entry's own. Such entries should own no files, while staying listable and deletable.

Today `CPageCatalogue::OwnsFiles` looks only at the kind. Every Report or Entry is taken to own files, and `FilePath` builds their paths from the raw name. A name the program itself would never make, like "../чужой", then leads outside the program folder to someone else's page. Through `FilesAt`, `CanCopy` and `Delete` such a file can be listed, copied or removed. `OwnsFiles` is the gate those callers probably share, so I make it also refuse a name holding a "/" or a NUL character. I won't rewrite names on load, because that would silently change a catalogue the user didn't write with us. Names typed in the dialog are already turned into a stem, so real entries are unaffected. I'll update the header comment to match.

The test builds a catalogue with "../чужой" beside a page outside the program folder, followed by a folder whose menu count is int32 max. It checks that the first entry has no files and cannot be copied. Deleting it must succeed and leave the outside file in place, and the folder must then sit at position 0. That huge count also overflows `i + 1 + k` when the menus are rebuilt. So the end of a folder's range becomes `i + 1 + min(k, to - i - 1)`, and the folder holds whatever entries are left.